A refresh freezes the main window. Downloading the contents page, building the new item tree, removing excluded items, marking alerts, restoring read marks and even playing the alert sound all run on the window's thread. While they run, the window cannot repaint or take input. The tree the user is looking at should stay as it is while a new one is prepared alongside it and then swapped in. The keyword and read-mark steps need to work on that new tree with the same results as today, and the alert sound should not hold up the window either.

Today the keyword steps are members of CMonitorCore and work only on m_tree. RemoveExcludedItems, MarkAlertItems and RemoveExcludedAndMarkAlertItems all call ApplyKeywords with two flags. Each flag is switched off when its keyword list is empty. ApplyKeywords finds the alert folder through the member FindAlertFolder and reads m_excludeKeywords and m_alertKeywords directly. RestoreReadState also writes into m_tree. FindReadItems already takes the old tree as an argument but is still scoped to the class. PlayAlertSound calls PlaySound inline.

Because of this, the steps can only run on the tree being shown, on the thread that owns the core. The rebuild I want builds the new tree apart, on work handed to RunAside, while nothing edits the shown tree. It then swaps the new tree in at the end, and the keyword steps and read marks have to run on the new tree inside that work. So the steps need to take the tree, the folder and the keyword lists as arguments and touch no core state. That lets the rebuild hand them a tree that is not m_tree.

I am moving them into free functions in an alertsteps namespace, declared in a new header so the rebuild code can call them. The bool flags go away. An empty vector now means "skip this side", which matches the old rule of a flag AND a non-empty list. The three member wrappers pass {} for the side they leave out and keep their names for existing callers. FindAlertFolder becomes a const member that forwards to a free version. The free version walks the root's siblings, skips the drop folder and compares names case-insensitively. I considered keeping the member functions and swapping m_tree in before running them. That would change the shown tree step by step and fire its listeners mid-refresh. Copying the state into a temporary core would drag along far more than the steps need.

The early return still fires when the folder is null or both lists are empty. The rest of the walk stays as it is, with m_tree renamed to tree. Excluded siblings are still deleted together, and the parent is then set to read. Read items never become alerts, and exclusion wins over alert on the same item. The keyword lists are passed by reference into work that may run on a worker. I still need to check that nothing can change the settings while a refresh is aside. Moving PlaySound behind RunAside means it runs inline by default and on a worker in the window. That needs a look at whether PlayAlertWave is fine off the window's thread.

Elsewhere, the old declarations of ApplyKeywords, FindReadItems and RestoreReadState in the core's header have to go, and FindAlertFolder there must become const. The rebuild file has to include the new header and call the free functions on the tree it builds. Callers of the three wrapper methods need no change.

Tests should run the free functions on a standalone CItemTree with no core involved. They should pin down that runs of excluded siblings are deleted and their parent becomes read, and that an alert marks the item and its unread children. They should also cover that read items are skipped, that exclusion wins over alert, and that empty lists or a missing folder leave the tree untouched. FindAlertFolder should be checked for case-insensitive matching that skips the drop folder, and RestoreReadState for restoring read marks by path. A test core that overrides RunAside should show that the alert sound now goes through it.